When a download fails because the disk fills up or the destination refuses writes, the browser does not clean up after itself. The engine treats such interruptions as resumable, so the progress dialog never reports a failure, and a partial file stays on disk indefinitely. A cancelled download can also leave a half-written file behind. Failed or cancelled downloads should tell the user plainly why they failed, for example "disk full" or "not allowed to write there". They should also leave nothing in the destination folder, including the engine's temporary ".download" file.

Today the progress dialog learns that a download has ended only through isFinishedChanged. When finish() sees a failure it shows the engine's interruptReasonString(), and refuse() cancels the request and shows whatever text the caller passed. A download interrupted by a full disk or a refused write never becomes finished, because the engine keeps it around in case it is resumed. So the dialog keeps waiting and the partial file stays where the engine was writing it. Cancellation has a similar gap. The existing downloadCancelledHalfWay test only checks that the target is missing or smaller than the full payload, which accepts a leftover fragment. I believe the engine writes to "<name>.download" and renames the file only when it completes, so the fragment to remove probably carries that suffix.

I plan to connect to stateChanged and treat DownloadInterrupted as the end of the download. At that point I take the reason, cancel, remove the partial file and show the failure. One helper, abandon(), does the cancel-if-unfinished step and deletes "<name>.download" from downloadDirectory(). refuse(), the failure branch of finish(), the interruption handler and the destructor (when the dialog has not ended) all use it. That keeps the cleanup rule in one place. The other option was to resume or wait, but this dialog has no resume control, so waiting only leaves the user stuck.

The messages should be short and in the user's terms, so reason() maps the engine's codes. FileNoSpace and FileTooLarge become "disk full", and FileAccessDenied becomes "not allowed to write there". Any other code falls back to the engine's own text. The pre-flight check in WebEngineBrowser that refuses unwritable folders currently says "%1 cannot be written to". I am changing it to the same "not allowed to write there" wording so the user sees one phrase whether the problem is caught early or during the write. One edge case: the interrupted handler and finish() could both run for the same download. abandon() returns early when m_download is null and only cancels if the request is not finished, and removing a file that is already gone is harmless. I still need to confirm that showEnd and m_ended stop a second ending message from appearing.

For tests, downloadFailsOnDisk is data-driven. It mounts a 1 MB tmpfs with size=1m, and a second variant adds ro, in a per-row folder. It skips when mount is not permitted and unmounts through a scope guard. The server sends 20 MB, the save location points inside the mount, and the test waits for the dialog label to end with "failed: " followed by the expected reason. Then it checks that the folder is empty, which covers the ".download" fragment.

I am also tightening downloadCancelledHalfWay. After a cancel, neither the target nor target + ".download" may exist, where before a small leftover was allowed.